When the setup helper is not beside the running program or in its resources, the setup runs fall back to the bare file name. Windows may then pick up a same-named file from the current folder instead. Such runs should fail plainly as a launch failure.

Today find_setup_exe_for_current_exe returns the bundled path when bundled_executable_path_for_exe finds one. Otherwise, or when the current exe path is unknown, it returns kSetupProgramFileName as a plain name. Both run_setup_refresh_payload and run_setup_exe_payload then launch whatever string they get. Process creation takes a bare name relative to the current directory, and runas searches there too. That directory may be a workspace the sandboxed child can write, so the program launched may not be ours. Searching harder or sanitising the name would keep that ambiguity, so I want the locator to return std::optional and give nothing when no copy exists.

SetupExeLocator changes to return an optional, which means injected locators in tests probably need updating. Each caller must map a missing helper to OrchestratorHelperLaunchFailed, using a shared message so the wording stays the same. The refresh path should also log a note. Tests should pin down that a missing helper yields that error code and message, and that no launch is attempted.